The lumaro-ghost command line takes too much on trust. "help compare" should print exactly what "compare --help" prints, and "help fly" should be refused as an unknown subcommand. When --help and --version are both given, the first one should win. --version should stand alone, and an unknown option such as -V should be named. An option given twice, like --gap, should be refused rather than quietly overriding the first, and so should a --lap value like "A:1". "--" should end the options. Every refusal should exit 2, with the reason and a pointer to the help on the error stream.

The tool already refuses many bad command lines with exit status 2 and a one-line reason on the error stream, in the form "lumaro-ghost info: unknown option --bogus (lumaro-ghost info --help)". The test that checks this stops short of several cases, and the parser probably lets them through. "help" followed by a subcommand name may just print the general help. A second --gap probably replaces the first. "--version info" probably prints the version and ignores the extra word. I need to check each of these in the parser before writing the rules down, but the wanted behaviour is the same either way.

The rules should match the ones the scenario runner's parseOptions is getting: an option that takes one value is given once, "--" ends the options, the first of --help and --version is answered, and --version must be alone. Using the same rules and the same message wording, such as "--gap given twice" and "give --version alone, not with \"info\"", means a user of both tools meets one set of conventions. I keep the existing message shape: the tool or subcommand prefix, the reason, then the help pointer in parentheses. A "help" with an unknown name reuses the existing "unknown subcommand \"fly\"" message instead of getting a new one.

Some edge cases need care. With "--version --help", --version is answered, but "--version" followed by a non-option word is an error. An unknown short option like -V gets the top-level "unknown option" message, not the subcommand one. For compare's --lap, the message has to list every accepted form: a lap number from 1, or two laps as A:2,B:3, A:best,B:best, theoretical,B:2 or B:2,theoretical. "A:1" alone is a single side with no pair, so it is refused. After "--", a ghost file name is taken as a file, so "info -- file" gives the same output as "info file".

The tests should pin down these points. "help compare" output equals "compare --help" output, and the order rule holds both ways round for --help and --version. Each new bad line joins the list that must exit 2, and the exact error text is checked for "help fly", -V, "--version info", a doubled --gap and "--lap A:1". The "--" case is checked by comparing its output with the plain invocation.